The sample corpus only turns a sheet by 1 to 3 degrees and scales it by 3 to 7 percent. Small distortions are not covered, such as turns under a degree, scales near 1 percent, or a shift of a millimetre or two. Those are the cases where a mark's samples can miss its box without any obvious sign. Add samples of these sizes so the plain reading, and any verdict that it missed a marked box, get exercised.

Today the generator in main adds turned samples at -3, -1.5, 1 and 3 degrees, scaled ones at 0.93, 0.97 and 1.03, and the upside-down pair. Each goes through add() with a name and a distortion. A box chosen by sampling can be missed most easily on sheets that are only a little off, and the judging side is gaining a check for a well-inked box that was not chosen. That check needs inputs that drift just enough to matter. So I'm adding turns of -0.7, -0.4, 0.3, 0.5 and 0.8 degrees, scales of 0.985, 0.99 and 1.01, and one plain shift of 1.5 mm right and 2 mm up.

The names "small-turn…" and "small-scale…" keep these separate from the existing "turn…" and "scale…" entries, so no generated file collides. std::to_string gives fixed decimals, so every name is distinct. Whatever checks the output should pin down one thing for each of these: it reads correctly, or a missed box is flagged rather than silently reported as blank. Which verdict each one gets still needs a look once they run.